The Habermel sweep test does not check what happens when the plot cuts the disc. For the plot view it lets any outcome pass. The plot is meant to report the cut "Ring der Tierkreiszeichen" once, among the things its export says, when the gnomon is long, and never when it is short. That needs a test.

Today the check after the sweep is `v.plot || b.meldungen.size() == (lang ? 1u : 0u)`. For the plot view it is true without looking at anything. Only the other views have their messages counted. The plot apparently reports through what its export says, collected in `b.gesagt`, and not through `meldungen`. So a missing or doubled cut warning on the plot would slip past unnoticed. The Peaucellier test also reads `b.gesagt` for the plot, which supports treating it as the plot's channel.

I want the plot held to the same rule as the other views, without assuming `gesagt` holds nothing else. Other remarks could land there as well. So I count only the entries that contain "Ring der Tierkreiszeichen", using `std::count_if` for the plot and `std::ssize(b.meldungen)` for the rest. Then I compare with `EXPECT_EQ` against 1 when `lang` and 0 otherwise. This needs `<algorithm>` for the count, and the includes need a look. The text I match is German, so I should check that the sweep really runs in German.